Loading the system parameter list writes every line as its own request. A slow PLC falls behind this flood, and some writes never go out in their time. Nobody is told which ones. A second load can also start while the first is still being answered. The screens also cannot tell a live image from a stale one, where the PLC still answers but has not been read for too long. I want the list to go to the PLC as one write, with each value's outcome known. Writes that missed their time should be reported by item name, and a stale image should be visible.

Today the parameter loader calls WriteValue or WriteBit once per line. Each call gets its own done callback, and the loader counts down a shared Underway tally before telling its caller. On the client side, writesUnderway_ maps a transaction id to a bare PlcWriteDone. The only detail a callback can ask for is LastAnswerRefused, which covers the whole write. So the client cannot say which item inside a multi-item write failed. Nor can it say that an item failed because the PLC was too slow rather than because it refused. The client also has no notion of an image that is reachable but stale.

The cause of the slow-PLC trouble is the request count: one transaction per parameter. The fix is to let a caller hand over many values at once. The client can then pack adjacent words and reals into blocks and send each marker on its own. I add a public write of several values, described by a small value struct holding area, address, bit and value. It builds ItemWrites through a static ItemWriteOf and goes through the existing WriteItems. That keeps the "no such item" check in one place, which I pull out as ItemAdded so that a public HasItem can share it.

For per-item outcomes, writesUnderway_ will hold the item indexes in handed-over order next to the done callback. When the answer arrives, I keep its error array in lastAnswerErrors_, and LastAnswerOf(i) maps entry i to Taken, Refused or NotCarried. I prefer this to a callback carrying a vector, because existing single-write callers keep their signature. The answer array is also already the source of truth.

Too-slow writes get their own bookkeeping. NoteWritesInTime walks the items against the errors. An opc::kPlcTooSlow entry inserts the item's name into writesNotInTime_, and an S_OK entry erases it, so a later good write clears the report. The name comes from ItemName, which takes the comma-separated field before the type in the item id and trims it. That parse assumes the id has the expected number of commas, which is worth checking against real ids. Connect clears the set and sets plcDataFresh_ to true alongside plcReachable_. The data-change handler probably has to set plcDataFresh_ to false when the PLC answers but its items come back uncertain, and back to true on the next good change. WritesUnderway lets the document see whether an answer is still pending.

Some edge cases stay as they were. A value without an item makes the multi-value write return 0, and done is never called. So the loader checks HasItem first, and a line without an item gets a failing single-value write so its status text appears, just as a single write's would. A marker without an item still counts as refused. A word or real without one still lands in neither list, as before. An empty list tells the caller at once without deactivating the group. On the document side, a flag will refuse a second load while one is underway. The report will learn whether the answer belongs to the same connection, and the link state display will show freshness and the not-in-time items.

Tests should cover several points. A multi-value write answered with mixed errors must give the right LastAnswerOf per index. The screens must hear a single kPlcUpdate either way. A kPlcTooSlow result must add the name, and a later S_OK for the same item must remove it. A reconnect must empty the set. A write containing one value without an item must return 0 and never call done. Adjacent words should share one request while markers each get their own.